The folder-claim tests reach straight into the forms' public widget members, such as a dialog's SkinButton1, the send page's SkinButton2 and the error dialog's SkinLabel2. That ties the tests to how each form declares its controls, so any tidying of those forms breaks tests that only want to press a button or read a label. The other GUI tests are moving to finding controls by their object name through shared helpers, and this file should do the same. It should also stop repeating checks that belong to other tests, such as the dialog's button caption and the end-to-end run of the built program, so it stays focused on the claim itself.

Today the file drives real forms through their members. The refusal test reads `dialog->SkinButton1->text()` and clicks `dialog->SkinButton1`. The walk through the wizard clicks `shown<Form4>()->SkinButton1` and `send->SkinButton2`. The no-claim test reads `error->SkinLabel2->text()`. Each of these needs the widget to be a public member with exactly that name and type. The forms' own layout is then part of this test's contract, which is the wrong way round: the test cares about the folder claim, not about how a dialog stores its buttons.

The other GUI tests already reach controls by object name with `button(window, "SkinButton1")` and `control<T>(window, "Name")`, so I will use the same helpers here. I include the shared GUI fixture header, and `ui/skin_label.h` so that `control<SkinLabel>` has the full type for the label text check. I could instead add accessors to each form, but that widens the forms for the tests' sake and leaves a different style in every file. A short comment such as "Selesai" next to `SkinButton2` on the send page keeps the reader oriented, since a bare object name says little.

`anyMade<Window>()` walks `QApplication::topLevelWidgets()` by hand. The fixture offers a counting helper over top-level widgets, so `anyMade` becomes a count with a `qobject_cast` predicate compared against zero. That removes a loop that every test file would otherwise copy.

In the refusal test I drop the check that the button reads "Baiklah..". The dialog's wording is the dialog's own business, and its own tests probably cover it, though that needs a look. What this test has to pin down is that no `frmMain` is made, that the dialog is skinned, and that both ways out, the button and closing the window, leave the folder untouched.

The `builtProgramsShareNoFolder` test and its `Program` helper start the built executable under `VELD_PROGRAM` three times. Each start waits up to 10000 ms on `lockHolder` or on stderr, and the test kills processes along the way. It overlaps the in-process tests, which already show the refusal, the untouched folder and the claim being released. I will remove it, along with `Program` and its slot declaration. After that I need to check what else only it used. That probably includes `lockHolder`, `snapshot`, `writeEarlierRun`, the `QProcess` include and the `VELD_PROGRAM` definition in the build setup, and I have to look at whether anything else still uses each of them. I am also dropping `support/windows.h` and `support/work_dir.h`, so I must make sure the remaining tests get everything they need (`waitUntilActive`, the directory handling behind `dir.exists("DATM4.JOV")`) from the fixture header or from elsewhere. Otherwise the file will not compile.

The behaviour the tests check stays the same. A second program is refused and changes nothing. Every way out of the wizard releases the claim, including the path through Form4's button and the send page's "Selesai". A folder without a claim still runs the wizard and shows the "tidak dapat ditulis" error. The risk the name lookup brings is a mistyped name. I still need to look at whether `button` and `control` fail loudly when nothing matches, so that a wrong name surfaces as a clear failure and not a crash inside the driven callback, where an exit status of 99 would hide the cause.